The anchor layout in TWinControl::ApplyAnchors spells out the same stretch, move or centre decision twice, once for the horizontal axis and once for the vertical one. The two copies have to be kept in step by hand. We want a single definition of that per-axis rule, used by both axes, with no change in how any anchored control ends up positioned or sized.

Right now ApplyAnchors takes the stored anchor bounds and the change in parent client size, then runs two nested if blocks. The horizontal block checks akRight first: if akLeft is also set, the width grows by dw; if akRight is alone, left moves by dw; if neither side is set, left moves by dw / 2. The vertical block does the same with akTop, akBottom and dh. The two blocks match except for names, so a later fix to one could easily miss the other. That is the whole reason for this work. Nothing is broken in behaviour.

I'll write a small local lambda that takes the near flag, the far flag, the delta, and position and size by reference, then call it once for each axis. A lambda keeps the rule inside the function and adds nothing to the class, unlike a new private member. The order of the checks has to stay the same. Both sides set means stretch, only the far side means move, and neither side means move by delta / 2, where integer division truncates toward zero for odd or negative deltas. Only the near side means nothing changes. The std::max clamp in SetBounds stays as it is. Tests should pin down all four anchor combinations on each axis, including odd and negative deltas for the centring case.